When a file is written, an ID3v2 or APEv2 tag block that TagLib cannot read is copied over unchanged whenever nothing in it needs updating. The damage is only noticed when a field has to change. A damaged tag should always be left out of the written file, so readers do not trip over it.

In UpdateId3v2 I read the tag through TagLib and look for TLEN or any of kSeekFrames. I also check whether this is the first tag of a split piece. If nothing is stale and it isn't a track piece, I hand back the original bytes. The readability test only runs after that early return. It requires a major version from 2 to 4 and a completeTagSize equal to bytes.size(). UpdateApe has the same order: it returns early for non-pieces before it checks the footer length or the tag size. So a tag whose declared size runs past its bytes goes through untouched. That's the inconsistency. Whether a broken block survives depends on whether we happened to need to edit it.

The fix is to move both validity checks ahead of the early returns, so std::nullopt comes back first for any unreadable block. I considered keeping "carry as is" for untouched blocks. I decided against it, because a damaged tag confuses readers whether or not we edited it.

The header comment on the update functions and the ForOutput doc in TagRewriter need rewording to match. In the tests, the damaged ID3v2 case with nothing to change should now expect Dropped, not Same. The damaged APE case should expect Dropped even when the file is not a piece. The existing piece cases should stay Dropped.